When an image's effective zoom changes, the viewer control tells its owner nothing. That happens when the image enters a cell, its cell is resized, or its zoom, stretch or rotation changes. Owners whose labels show the zoom then display stale values. The owner should hear of each change before the cells are drawn, so the label text can be rewritten and stays true.

The control already lays out its cells in SyncCells and keeps a Watch per image, recording what was last drawn and last seen. Nothing records the ActualZoom it last reported, so a resize, a grid change or a new zoom leaves owner-written zoom text wrong. I will add an OnZoomChanged(int imageIndex) callback to the header and keep a reportedZoom in each Watch. At the end of SyncCells I compare each cell image's ActualZoom with that value, using a small tolerance, and collect the indices that differ. I call the owner only after the loop, so its callback cannot disturb the iteration. I skip cells whose rect is empty. Because the call comes before drawing, label rewrites need no separate notification. The owner must not change geometry inside the callback, since that would invalidate the layout just computed.

A test should pin down several things. A newly added image is reported once with its fitted zoom. A grab with nothing changed reports nothing. A resize reports once. A 2×2 grid reports each image entering a cell with that cell's zoom. An explicit SetZoom on an image in a cell is reported as well.